Rendered strips of coded text always come out on the glyphs' own fixed background: the tint blends each glyph toward its colour from that one built-in backdrop. Users who place the pictures on pages of another colour get a mismatched box around the text, and there is no way to get a strip with a transparent background for PNG export. I want strips to be drawable onto a chosen background colour, or onto transparency with the blend kept as alpha. The default output must not change, and unsupported pixel formats should fail with a clear error.

Today `TintedColour(mean, colour)` blends every channel between `kBackground` and the tint, using a factor taken from how far the pixel's mean lies above `kTintThreshold` within `kTintSpan`. The backdrop is built into that formula, so a caller cannot ask for any other background. `TintBitmapArea` and the glyph placement that calls it can therefore only give the glyph background. The cause is simply that the background is a constant inside the blend rather than a parameter.

I'll add an overload of `TintedColour` that takes the background as a triple, and have the old signature forward to it with `kBackground`. That keeps a single blend formula. Beside it I'll add a new entry point that tints an area onto a described background, with three kinds: Glyph, a solid colour, and Transparent. For Glyph I delegate straight to the existing `TintBitmapArea`. This keeps default rendering exactly as it is now, instead of running it through the new path and risking small differences. For the other two kinds I build a 256-entry table keyed by mean, because each output pixel depends only on its mean. With a solid colour, means above the threshold get the blended colour, and everything else gets the background bytes exactly. With transparency, each pixel becomes the tint colour with an alpha byte from a new `TintAlpha`. That alpha is 0 at or below the threshold and otherwise `(min(mean,255) − threshold) · 255 / span`, rounded half up in integers. Where the alpha is zero I write an all-zero pixel, so fully transparent areas have no stray colour.

Several edge cases need care. Only device-format pixels have a fourth byte, so any other format throws `EInvalidGraphicOperation`. The area gets clipped to the bitmap, and I compute `left + width` and `top + height` in 64 bits so large arguments cannot overflow. Empty bitmaps and areas with no width or height return early. I write whole 4-byte pixels with `memcpy` from the table. A `static_assert` on little-endian covers the assumption that red sits in the low byte, which matches the PNG encoder's view of device pixels as red, green, blue, alpha. I assume `TColor` from `MakeColor` uses that same byte order when it goes into the table. Channel values get clamped to 0–255 before packing. `NotifyChanged` runs once at the end.

Callers have to change too. `PlaceGlyph` and `AppendCachedGlyph` take the background, and `PlaceGlyph` calls the new function in place of `TintGlyphArea`. `AppendGlyph` passes the default, the Glyph kind. `RenderCodedText` gets an overload that takes a style, and the old overload forwards to it with a default style. The PNG side needs an RGBA layout and an encoder that writes the device rows as they are, so the alpha survives export.

Tests should pin down several things. Default rendering must stay byte-identical. On a solid background, a mean at or below the threshold gives exactly the background colour, and a mean of 255 gives the tint. On transparency, below-threshold pixels are all zero, a mean of 255 gives alpha 255, and an intermediate mean rounds as specified. A non-device bitmap throws. Areas that are partly off the bitmap, including negative `left` or `top`, tint only the overlap.